A 68-byte layers file stopped the album's build. It is a version-2 layers stream with one layer whose image claims to be in the layers coding and to start at offset 0, which is the file's own header. Loading it reads the stream again, over and over, until the process ends. A layer's image should only ever be read as a picture. Any other coding, or an offset that points somewhere wrong, should fail with a reason and leave the view's layers and objects as they were. This must hold for every way a layers stream can be opened.

Today a layers stream names one coding for all its layer images, and each layer gives an offset to its image. The reader probably passes that coding straight to the I/O object's dispatch. Nothing limits what the coding may be. A file can name 0 (detect by content), the vector-objects format, the layers format or the combined format. Each of these lets the file pick a container again, and with offset 0 that container can be the same stream. The read then loops until the process dies, which is what happened to the album's build.

A depth counter on the dispatch is one option, but it treats the symptom. It would still let a layer's image be a view-data container. I would rather say which codings may carry a layer's image at all. Those are the two raw dumps, -1 (deflated) and -2 (plain), and the real picture formats. That excludes 0, ffPXV, ffLYR and ffALL. A coding outside this set is refused before any image is read. A positive number that is no known format, like 99, gets through that check but should still fail cleanly with a reason. The deflated dump also needs an upper bound on how far it may inflate: the largest image plus its alpha channel. While I am in the reader, I want to read each layer's property block into a scratch layer first and copy it over only when the whole stream is good. That makes a refused stream leave the view untouched, user data included.

The offset needs the same care. An image can claim to start at offset 0, inside its own property block, past the end of the stream, or in its proper place right after the block. Only the last can be valid. Inside the combined stream the layers part starts 4 bytes in, so offsets count from the start of the whole stream, and the tests have to build the image with that base. The combined load has to stay all or nothing: a damaged layers part must leave both the layers and the objects as they were, just as a damaged object block already does. I will update the existing combined-load test to include that case.

Many paths reach a layers stream, and each needs checking. They are the view's LayersLoadFromStream, the I/O object's LoadFromStreamFormat with ffLYR, the combined LoadFromStreamAll and LoadFromStreamFormat with ffALL, and plain LoadFromFile on a bare TImgIO, which is how the album's build and the grid draw such files flat. The hostile file also has to be tried through the album view, through LoadFromFileAuto, and through the vector view.

The tests form a matrix of eleven codings by four offset placements. Only a leaf coding (-1, -2, ffPNG, ffJPEG) with its image right after the block may load, and then the view must hold exactly the file's one layer, at PosX 2 and 6 pixels wide. Every other case must fail with a reason other than None and leave the target view's three layers and its one object tagged 5 exactly as they were. A load that fails while reporting no reason counts as a failure of the test.

Because a regression here ends the process instead of failing an assertion, each case has to run in a child process through RunCasesInChildren. That way one runaway case shows up as a named failure, such as "coding 8, offset 0", and does not take down the rest of the suite. A separate test rebuilds the exact 68-byte file and checks that every kind of load fails with a reason.